The transmission tests do not cover two situations a user can meet. The first is a declaration whose service table the server no longer accepts. It must be neither sent nor marked, and the run must go on to the next file. The second is a file the server has received whose protocol cannot be written to disk. The month must stay unmarked, and the user must see an error that says the server received the file and shows the protocol's text, so the receipt is not lost. No temporary file may be left in the declarations folder. The tests need to pin down both behaviours.

Every test in the transmission-run fixture starts the reference server directly as a `test::ServidorDeclaracoes`, with no options, with fixed ones, or with each case's own. The server has no notion of which service-table version it accepts. So there is no case for the server refusing a table, the one the comment calls 293: "a service table the server no longer takes". The months generated by the fixture carry the table version 2006A. If the server is to check that version, every existing test must start it saying it accepts 2006A. Otherwise the ordinary sending tests would start failing for a reason unrelated to what they check.

Rather than add "--tabelas 2006A" to every construction, I want one place in the fixture that builds the server. A static `servidor(opcoes)` adds the pair only when the caller has not passed "--tabelas" itself. The cases in `TheAnnouncementDecidesFileByFile` can then still override it. It returns a `std::unique_ptr`. The server object owns a background process and probably cannot be copied or moved cheaply, so a heap object avoids depending on that. The call sites change from `servidor.url()` to `servidor->url()`. A local variable named `servidor` would hide the member, so I call the helper as `this->servidor(...)`.

The new announcement case uses "--tabelas", "2026." with the normal file and expects zero transmitted and zero "Transmitindo o arquivo." lines. That pins down that the refusal comes from the announcement, before any upload, rather than from a failed upload later. The trace already uses `c.opcoes[0]`, so this case shows up as "--tabelas" in a failure. The loop's check that the old file's protocol never appears still applies to it.

The second gap is the step after the server has accepted the file. If the protocol cannot be written, nothing on disk proves the sending. Marking the month would then be wrong, and so would failing silently. To force the failure I create a directory at `CaminhoDoProtocolo(arquivo)` before sending, so any attempt to write the protocol there fails. That works on any filesystem, without permission tricks that root would bypass. The test expects zero transmitted and the flag still "N". The first prompter entry must be of kind "error" and contain "O arquivo foi recebido pelo servidor, mas o protocolo não pôde ser salvo". It must also contain the MD5 of the file, since that is part of the protocol text the user needs to keep. Finally, the declarations folder must hold exactly two names, the declaration and the blocking folder. A protocol written first to a temporary name beside the final one must be cleaned up when the rename fails. Whether the client code already behaves this way still needs a look.

Alongside this, the background-process helper sends the child's standard error to /dev/null. The server's request log would otherwise crowd the test output, and I document that in its header. The proxy loop changes too: tinyproxy answers a wrong password with 401, so a 401 after credentials have been sent counts as the proxy asking again. The existing proxy test's sequence of wrong then right password covers that path.

What the tests must pin down, then: a refused table means no sending, and the run's count reflects it. An unwritable protocol leaves the month unmarked, shows the text with the digest, and leaves no stray file. All the earlier behaviours still hold once the server is given the fixture's table version.